The import benchmark reports only one ratio of our import time against Assimp, and our import includes writing its two output files, each pushed to disk before it is put in place. For small models that write cost probably dominates, so the ratio says little about how fast the parsing and model building themselves are. I want the benchmark to also report how our import compares to Assimp when the files are not written. Then parsing improvements can be judged apart from disk cost.

Right now `compare` times the Assimp load between `a` and `b` and our `importModel(model, out)` between `b` and `c`. It reports `subject / base` as `ratio`, and the iteration time is the time of our import. `importModel` always ends by building two `platform::FolderItem`s and calling `writeFilesTogether`, aborting if that fails. So every measurement of ours includes the durable write, and a gain in parsing, like the faster plain-digit path for element indices, gets lost in that cost on small files.

I would rather not write a second near-copy of the import. I'll give `importModel` a `write` parameter that defaults to true, so the existing call and the buttons' path behave exactly as before. When it is false, the function returns right after `buildRawModel`. The result has to stay observable or the optimizer could drop the work, so I'll pass `raw.indices.data()` to `benchmark::DoNotOptimize` before returning. `checkModel` still runs in both modes, so the two imports do the same work except for the files.

In the loop I'll time a second call with `write = false` after `c`, add it into a new `unwritten` total, and report `unwritten / base` as `ratio_unwritten`, with a comment saying why it exists. The iteration time stays the written import, so `ratio` and earlier results keep their meaning. Running the unwritten call right after the written one means it reads a file that is already cached. That is probably fine, because `readWhole(model)` already warms the file up front.